Replays of the later stages with the rival don't round-trip. Once the rival unit (alive or wrecked) exists, the per-frame state digest built during playback no longer matches the one stored at recording, even though the game plays identically. Recording and playing back those stages should produce matching digests, so that replay verification covers stages 5 to 7 and flags only real divergence.

FeedUnits writes each unit's timer, hitRadius, burstCount, fireTimer, kindParam and screen position straight into the digest. For most units kindParam is a plain game value. The rival, though, keeps its body picture's image handle there, and it keeps it after becoming a wreck. That handle is a number handed out in the order the run creates its objects. Recording and playing back create objects in a different order, so the same pose gets different handles and the digests part ways. Making handle numbering deterministic would touch the whole image layer, and leaving kindParam out for every unit would lose real state. So I only translate the value for units whose drawKind falls between kDrawMaskRival and kDrawDuelRival inclusive. For those, I look kindParam up in rivalSlowImages, rivalFastImages, rivalSpinImages and playerBackDashImages. A match becomes a stable code: base 1000, 1010, 1020 or 1030 plus the index in the table.

A handle that isn't in any table falls back to the raw value. The bases assume each table holds at most ten entries, and I'll probably check that. Overlap with ordinary kindParam values matters less, because the translation only applies inside that drawKind range. The code needs the rival header for the tables. A round-trip test should cover stages 5, 6 and 7 long enough for their scripts and the rival to run, across pilots and seeds, and it must report no digest mismatch.